The sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `line_move` declaration and a few test-table rows. Some enum, `switch` and `case` bodies are packed or split by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes.

In this header, `EditCommand` lists all of its values on two packed lines after `Backspace = 0x110000`. The `line_move` declaration is a single line that runs past the column limit. The formatter wants one enumerator per line and the parameter list wrapped, with `std::string_view text` aligned under the first parameter. The sibling files have the same drift: one-line bodies over the limit, `case` labels with a statement on the same line that should break, and short `case` bodies that should collapse onto one line. I could tune the formatter config to accept the current layout, but the existing style is inconsistent, so reformatting the code is simpler.

The main risk is the enum. The values after `Backspace` are implicitly numbered in order, and `edit_code` depends on those numbers, so the enumerators must keep their exact order when I split them one per line. Nothing else here should change meaning. The definition of `line_move` gets the same wrapping as its declaration so the two stay consistent, and the doc comments stay as they are. No new test is needed. The existing suites, including the `PathLine` table whose rows get rewrapped, should build and pass unchanged. Running the formatter a second time should produce no edits.